When art is made by shape, nothing appears in the window until every line has been chosen and any refinement has finished. For a large picture at a small block size, the user looks at the old, dimmed art for the whole run. Each line of cells should reach the text pane as soon as its units are chosen, so the preview can draw the new art line by line while the rest is still being worked out. Once refinement (higher effort) is done, the finished lines should replace the early ones. The final art must come out exactly as it does today.

Today ShapeBlocks calls ChooseByCells, which walks the lines in serpentine order and carries each cell's missed tone forward into the next cells. It fills a flat chosen vector and only returns when all lines are done. If style.effort is 2 or more, ArtRefiner::Refine then reworks that vector. Only after both steps does a final loop build each line's Bytes, appending chooser.Unit for every cell whose unit is not negative, and add it to the pane. So the pane stays empty of new lines for the whole choosing and refining, and the preview has nothing to draw early.

The serpentine error diffusion settles a line completely before moving on: once line j's loop ends, its cells never change again, and only `next` carries anything forward. That makes the end of each line a safe point to publish it. I'll give ChooseByCells a std::function callback that receives a pointer to the start of line j in `chosen`, called just before carried and next are swapped. ShapeBlocks passes a lambda that builds the line and calls pane.Add. The line-building code moves into a small lambda, lineOf, so the early pass and the later replacement share one definition. I'd rather use a callback than hand the pane to ChooseByCells, because the pane has no business in the chooser. It also seems better than a return-per-line generator, which would complicate the progress reporting already inside ChooseByCells.

Refinement changes units after they have been published. So I record pane.Count() as `first` before choosing, and after Refine I call pane.Replace on each line at first + j with the refined line. Without refinement the added lines are already final. This assumes TextPane has a Replace taking an index and Bytes, and that showing a pane while it grows is handled by the preview (ConvertPixels and ArtPreview); both still need a look. The `first` offset matters because the pane may already hold lines when ShapeBlocks starts. Cells with unit -1 are still skipped exactly as before, and a line of all -1 still goes in as empty Bytes, so the line count stays equal to `lines`.

A test should pin down that the final pane matches, byte for byte, what the old one-pass build produced, both with and without effort 2. It should also check that the callback fires once per line, in order, with the line's final units when there is no refinement. At the window level, the parts drawn while the art grows should match the same rows of the whole art. The one exception is the last line, which the signature changes.